`predict_numpy_array` returns predictions as a float32 numpy array, but it builds them in a C++ vector and then copies every value into a freshly allocated numpy array. For large batches this means two buffers of the full output size at once and an extra pass over memory on every call. I want the returned array to use the prediction buffer directly, with no copy. It should stay one-dimensional, float32, C-contiguous and writable, free its memory only when the array and every view of it are gone, and still work with both numpy 1.x and 2.x.

Today `new_f32_array` takes a span and creates the numpy array itself. Inside a scoped `BufferView` requesting a writable, C-contiguous, formatted buffer, it `memcpy`s the values into the array. `predict_numpy_array` hands it the vector returned by `predict_numpy_values`, so the vector is copied and then dropped. The copy is the whole cost I want gone. The data is already in a heap buffer that nobody else needs, so numpy should simply take ownership of it.

Numpy cannot adopt a `std::vector` through the buffer protocol alone. An array over foreign memory needs its C API: `PyArray_NewFromDescr` with a data pointer, then `PyArray_SetBaseObject` so something keeps that memory alive. I get the API table from the `_ARRAY_API` capsule on `numpy._core._multiarray_umath`, falling back to `numpy.core._multiarray_umath` for older numpy. I call only slots whose positions hold in both ABI 1 and ABI 2: the version getter at 0, the `ndarray` type at 2, `DescrFromType` at 45, `NewFromDescr` at 94 and `SetBaseObject` at 282. I accept the table only when the reported version is 0x01000009 or its top byte is 2. I don't compile against numpy headers or `import_array`, probably to keep the build free of numpy as a build dependency. The lookup is cached in function statics. If numpy can't be imported, or reports an ABI I don't recognise, the result is null and I fall back to the existing copying path, so nothing gets worse.

The owner of the memory is a `PyCapsule` with its own name. It holds a heap-allocated `std::vector<float>` that the moved-in vector moves into, and its destructor deletes that vector. Reference ownership at each step is the part that needs care. If `PyCapsule_New` fails, nothing owns the vector yet, so I delete it by hand. After that, the capsule's `Ref` frees it on any early throw. `NewFromDescr` takes over the descriptor even on failure, so I don't release it myself. `SetBaseObject` steals the base on failure as well, so I pass `owner.release()` into the call. If it returns negative, numpy has already dropped the capsule and the array `Ref` cleans up the array.

The flags passed are C-contiguous, aligned and writeable, with null strides. This yields a one-dimensional float32 array whose `owndata` is false, and the base chain keeps the vector alive for as long as any view exists.

Empty input deliberately skips the C API and takes the copy path. That avoids handing numpy a data pointer that may be null, and the copy costs nothing there. I assume the GIL is held for the cached static lookup, which matches every other caller in this file. Whether `check` throws on a null result and leaves the Python error set still needs a quick look, but it is already used that way elsewhere here.

Alongside this, the header gets the new declaration, documented as moving the vector into the array's base and falling back to a copy. The call site in `predict_numpy_array` switches to passing the vector by rvalue. The test should prove the zero-copy claim directly. It records `values.data()` before the move and compares it with `ctypes.data`. It checks dtype `float32`, shape `(3,)`, C-contiguous, writeable, `owndata` false and the values themselves. It also confirms that an empty vector still yields shape `(0,)`.